A preset name that a user pastes can hold control characters, a tab or vertical tab, U+FFFE or U+FFFF. JUCE writes such characters as character references, and a name like that should come back exactly as saved, both from the host's session and from a preset file. The state reader also needs firm limits on nesting depth, attributes per element and total elements. Any state it accepts must still be accepted after the plug-in saves it, because a save adds attributes and children. Otherwise a session could load once and then fail to load the next time.

The present reader cleans the text itself before parsing. `withValidUtf8` turns each malformed UTF-8 piece into one U+FFFD, and `textFromUtf16` handles UTF-16 states. The existing test for references to no character expects `&#xD800;` to come back as three U+FFFD and `&#x110000;` as four. That is one replacement per byte JUCE would write, which is an artefact of how the reference was turned into bytes and not a meaningful result. I am moving the parsing to expat behind a small module of its own. The state code then only asks whether a document is acceptable and gets a tree back.

Expat refuses a character reference to anything XML does not allow. JUCE's writer produces exactly such references for control characters and U+FFFE, so a plain switch to expat would reject states the plug-in itself saved. Stripping those characters would silently change the user's name, and I don't want that. The approach is a tidier pass before expat. It replaces such a reference with a marker character (U+E000, private use) followed by the number in hex and a ';'. It doubles any marker that was already in the text. When attributes are read back, a lone marker plus a valid number becomes the character again, and a doubled marker becomes one marker. A number that no string can hold becomes U+FFFD: zero, a surrogate, or anything above U+10FFFF. Each such reference now gives one replacement character instead of one per byte, and the reference test must be rewritten to match.

The marker scheme has edge cases I want the round-trip test to cover. These are a real U+E000 followed by text that looks like an encoded number ("1;"), two markers in a row before ordinary text, U+FFFE and U+FFFF, and a tab and a vertical tab in the same name. The test should also cover leading and trailing control characters and a name with an accent, '&', '<' and quotes. Each name must survive `getStateInformation` into `setStateInformation`, and also a preset written with `createXml()->writeTo` and read back through `readPresetFile`. I will print each name escaped in `SCOPED_TRACE`, so a failure shows which one failed.

The bounds need care. A save adds "vuSource" and "presetName" to the root, "uiWidth" from the editor, and a child for each parameter. So the check cannot compare against the raw limits alone. It has to apply them to the tree as it will look after a save, which means counting elements recursively. The fuzz harness should also check that a fresh processor accepts every state the plug-in saves. For the unit tests I will build states with a helper that adds root attributes, empty filler children and a nested chain. Each bound then gets a pair one step apart: depth at `maxDepth` is refused and one below is accepted. Root attributes at `maxAttributes - 2` are refused and at `maxAttributes - 3` accepted. Elements at `maxElements - 15` are refused and at `maxElements - 16` accepted. A plain over-the-limit case covers each bound as well.

Parsing policy also changes in places the tests should fix in place. Any document type is refused, even one that declares no entities. An undeclared entity reference is refused. White space before the XML declaration is accepted. When an attribute is repeated, the first occurrence counts, so `vuSource="2"` and `presetName="x"` win over the later copies.

Beyond the parser module, the state source needs its old UTF-8 and UTF-16 helpers removed and the new include added. Preset reading moves onto low-level file calls, so that a FIFO, a link to a device or a folder in the preset directory is handled. The fuzz harness gains those preset kinds. That part probably needs its own look, beyond these state tests.